The command-line tool can only generate names, list cultures and name types, and check the data files. A user who has a file of example names, one per line, cannot teach the program a new name type for a culture without the desktop program. We want the CLI to learn lists and a new name type from such a file and append them to the user's data. If the given init file does not exist yet, it should start a new data set there. The bundled and installed sample data must never be changed this way, and the user should be told how to create their own data instead.

Today RunCli parses the options, handles help and version, and then resolves a settings source. With --init it goes through InitFileSource, which opens the file, and otherwise through UserSettingsSource rooted at ProgramDataDir. After that it runs generate, list or check. There is no path that writes data. The learning logic already exists as LearnIntoDataSet, which takes a CLearnRequest. It returns a CLearnOutcome with a status and message lines, so the CLI only has to build the request and report the outcome.

I am adding an early branch. When options.learnFile is set, RunCli hands off to a new RunLearn before any source is resolved. The option parser already makes sure --learn comes with exactly a culture and a name type, and that it is not combined with --check, --list or any generation option. So RunLearn can take arguments[0] and arguments[1] without further checks. The init file is allowed to be missing, because learning may start a new data set. That is why I resolve an explicit --init through InitPathSource, which does not open the file, and not through InitFileSource. Without --init I keep UserSettingsSource, as generation does.

The sample data has to stay untouched even when the user could write to it, for example after a local build. So I give the request a list of protected folders: ProgramDataDir, VELTRANO_INSTALLED_DATA_DIR, /usr/share/veltrano and /usr/local/share/veltrano. A small helper holds that list so it stays in one place. ProgramDataDir can return an empty string when /proc/self/exe cannot be read. How LearnIntoDataSet treats an empty entry still needs a look.

On kLearned, the outcome messages go to stdout through PrintLines, and a write failure gives kExitFailure. Every other status sends its messages to stderr and returns failure. For kProtected I add a German hint pointing to --init with a path of the user's own. Tests should check four things. A run against sample data is refused with that hint and leaves the data as it was. A missing init file path creates a data set. Success lines appear on stdout. The parser errors for a wrong number of arguments and for conflicting options reach stderr.